Qt's own built-in strings, such as standard dialog buttons and context menus, still appear in the system's default language. The rest of Trawlonix's interface uses its chosen language. The app should load Qt's translations at startup so the whole interface reads in one language and users don't see mixed-language text.

Right now main sets the organization name, desktop file name and window icon, then builds TTrawlonixMainForm from the first argument. Nothing installs a QTranslator for Qt's framework strings. So anything Qt renders itself, like message box buttons or file dialog labels, falls back to whatever Qt picks by default. Our own strings are already in the interface language. The language helpers live in ui/TxLanguage.h, and the export dialog probably starts using ui::InterfaceLocale() from there too. So I'll add one install call from that header in main and make it right after the app settings are set and before the main form is constructed. That way every widget and dialog sees the translators from the start.

Doing this in main, and not lazily in each dialog, keeps it to one place. It also avoids installing translators twice. The helper has to handle a missing Qt translation file without failing and simply leave the English text. A test should check that after installation a standard button label comes out in the interface language, and that startup still works when no .qm file is found.